Parts of the source are not formatted the way the project's formatter settings would leave them. Comment spacing after closing namespaces, short switch cases and line wrapping vary from file to file. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this file, the small command-line sender that forwards an InstanceMessage through SendInstanceMessage, the closing namespace comment has two spaces before the slashes. The switch on SendResult puts each case label on its own line with its body below. The formatter configuration probably asks for three spaces before trailing comments and allows short case bodies on one line. This file disagrees with that, and so do the single-instance startup code, the input reader, the table conversion and several tests. The fix is to reformat these files, not to change what they do. The return codes stay 0, 1 and 3 for Delivered, NotRunning and the fall-through after Failed, and both stderr messages keep exactly their current text.

The alternative would be to loosen the formatter settings to match the existing code, but most of the tree probably already follows them. The better target is a clean formatter run. No behaviour changes, so there is no new test to write. The existing tests only need to keep passing after the reformat.